The File menu has no way to bring outside data into the database. Users want an Import entry there, labelled "&Import...", placed right after Copy and before Report. It should ask for a source, and the menu order should stay predictable.

The File menu test currently expects New, Open, a separator, Copy, a separator, Report, a separator, and Exit. The separators group the actions. Import moves data in much like Copy moves it around, so it belongs in the same group as Copy: directly after mnuFileCopy and before the separator ahead of mnuFileprint. Its object name should follow the menu's prefix style, so mnuFileImport. The label takes an ellipsis because the action opens a dialog before doing anything.

The main window's menu construction needs the new action inserted at that position and connected to a handler. That handler probably needs its own file selection and import logic, and that code still needs a look. The MenusHoldTheirEntriesInOrder test should fix the full ordered File list, including where the separators sit, so a misplaced entry fails. The Edit and Help menus stay as they are, and so do the top-level menu titles. Wrapping the longer expected list is only formatting.